The download progress printer writes status and detail text straight to the terminal, yet some of it comes from outside: release versions from the server and names from the archive. Escape sequences in it change the terminal, and line breaks forge progress lines. Each event should print as one literal line.

The progress printer prints a line of the form "[status] detail" whenever the status changes or the download reaches a new tenth. Both the status and the detail go out as they arrive. The detail often carries a release version or an image or file name taken from the archive. A version such as "1.0" followed by an OSC title sequence makes the terminal act on it. A name holding "\n[completed] done\r" starts what looks like a new, finished line. The fix is to pass the text of each line through the shared helper that turns control characters into visible escapes, rather than stripping them. This keeps what the sender wrote readable without letting it act.

The test should cover three cases. An ESC ... BEL title sequence in a detail must show up as literal \x1b and \x07. A line feed and a carriage return in a detail must show up as \n and \r, so each event still produces exactly one line. The status inside the brackets must be escaped as well, since it comes from outside too, which is the "bad\x1b[2J" case. Whether the new-status comparison uses the raw or the escaped status probably does not matter for these rows, but I should check it.